The cost window keeps the gross total and the bases of the typed eligible-cost and loan amounts in two places: static helpers on CKoszty and the window itself, alongside the cost sheet. Opening a project and showing the window can then disagree about which gross total an amount belongs to. The sheet should be the single owner of these figures.

Right now CKoszty has NetTotalGrosze and GrossTotalOf, which turn a net-total text and a float VAT rate into gross grosze. It also has the AmountBasis struct, the EligibleCostBasis and LoanAmountBasis members, and TypedNow. The window's ShowFileInputs uses these to pin a file's amounts to the gross total the design had when it was opened. Meanwhile the cost sheet keeps its own typed amounts, eligibleTyped_ and loanTyped_, each with the gross in force. It also counts its own sums from the net total and the VAT rate. Two bookkeepings of the same fact can drift apart.

I am moving the window over to the sheet. It takes the file's texts with Origin::File and resets the gross total to derived, and BuildForm forwards whatever the form holds into any sheet field other than the gross total, eligible cost and loan amount that is still empty. After that, the CKoszty helpers and the basis members have no callers left, so I am deleting them rather than keeping them in sync. Before deleting, I still need to search for any other callers, such as "OBLICZ" and project open. Tests should pin two things. A file's eligible cost and loan amount must hold against the gross total of the opened design. A gross total typed over the previous design must not carry over to the new one.